The print editor and the undo record writer each decide on their own which item kinds count as the sender's frames (postcode, address, name). This is written out twice and can drift apart. I want one shared definition so that saving and restoring an undo record always agree on the sender flag.

In the print editor's anonymous namespace, isSenderKind returns true for SenderPostcode, SenderAddress and SenderName. UndoRedo uses it to decide whether CreatePrintItem makes a sender item when it rebuilds a piece. The record writer, writeRecord, stores the same flag with its own copy of that three-way comparison. If someone adds a sender kind to one copy and not the other, a record written as one kind of item comes back as another after undo. I will move the predicate next to the TDrawRectKind enum as a constexpr IsSenderFrameKind. Its comment will say that SenderBlock is its own item and not a frame. Both call sites will use it, and the local helper goes away.

Behaviour should stay the same. The set is still exactly those three kinds, and SenderBlock still gives false. A test should check the predicate against every enum value, paying attention to SenderBlock. It should also check that an undo round trip of a sender frame rebuilds a sender item.